The same per-colour "already handled on this line" bookkeeping appears by hand in several picture routines: the Atari RAM image export and the Kompakt and Isoliert analyses. Each copy grows and compares its own vectors. Put this in one shared place so the three copies cannot drift apart. Behaviour must stay exactly the same.

In AtariRamImage, registerOf keeps two parallel vectors, stamp and number, indexed by the colour id from ColorTextCache. Both grow when an id is new. When stamp[id] differs from the line y, it searches table cells k+1 for k from 8 down to 1 and stores the match, or 0. Kompakt and Isoliert do the same stamp dance with a single vector. I am pulling this into a small class beside ColorTextCache that holds a round per id plus a value: marked(id, round), mark(id, round, value) and value(id). Rounds start at 1 so that the zero-filled growth means "unmarked". That holds here, since y runs from 1.

A plain map would also work, but dense ids make vectors the better fit, and one class serves all three callers. The value defaults to 0 for the callers that only need the mark. value(id) is valid only after a mark, and registerOf always marks before it reads. A test should check that the RAM bytes stay identical, including colours not found in registers 2–9, which give 0.